Sound emitter names with "&", "<", ">" or a double quote do not survive a save and reload. The writer turns them into entities, but the reader keeps the entity text as it stands, so "a&b" comes back as "a&amp;b" and grows with every cycle. Names should read back exactly as they were written, and every XML writer and reader should escape and unescape attribute text the same way.

`CZSoundEmitter::WriteXml` escapes the four characters inline before writing the "sound" attribute. `ReadSoundEmitter` reads the attribute into a `char[64]` and copies it into `e->sound` unchanged. Attribute values arrive with their entities still written out, so a name is escaped on every save and never unescaped on load. The render target box and text window files have their own private escape and unescape copies. The physics animation file escapes without "&" and never unescapes `model_file`. I'll put one escape function and one unescape function in the shared XML code and use them in all four places, instead of adding another local copy here.

In the reader I'll take the value as a `std::string`, which `GetXmlAttrString` accepts elsewhere, and unescape it before the `snprintf` into `e->sound`. That call still bounds the copy to `sizeof e->sound`. Unknown or cut-off entities such as "&foo" stay as literal text. "&apos;" also decodes, though the writer never emits it. Tests should cover a save and reload of names containing each of the four characters, with a stable result over repeated cycles, and show that a lone "&" or an unknown entity is kept literally.